The hostile-catalogue tests check the same damaged records twice, in two separate parameterized cases. One case drives the command-line tool and the other calls the vault library directly. Only the tool case confirms that the catalogue file on disk keeps its original bytes. The library case checks the victim tree on its own, so its guarantee is split from the rest. I want one case per variant that shows the library refusing first, then the tool listing and refusing the same record. At the end, nothing outside the vault and nothing in the stored catalogue may have changed.

Today each `HostileCatalogue` variant runs two tests. The first runs the tool: `list` must show the record as damaged with the variant's reason, and `hide`/`unhide` must refuse both by item name and with `--all`. The elided middle probably checks that nothing outside the vault moved, and the test finishes by comparing `GroupDirlist.plist` against `catalogueBytes`. The second test loads a `Catalogue` in process and takes the first record of group 1. It calls `hideRecordJournaled` or `unhideRecordJournaled`, expects exactly one problem naming the reason, and expects no `.tessaro-journal` file. It also checks that applying the outcome returns false and that `isEncrtypt` is untouched. For variants that claim a stored place, it clears `damage` and checks both that `walk::placeOf` gives no place and that a second attempt names the record's path. It ends by checking the victim tree.

The gap is that the library test never looks at the catalogue file on disk afterwards. It also never runs the tool on the state the library calls left behind. A library refusal that quietly rewrote the catalogue, or left some artefact in the vault, would pass that test. The tool test would not catch it either, because it starts from a fresh fixture.

I'll fold the library steps into the front of the tool test instead of copying the catalogue-bytes assertion into the library test. That gives one sequence per variant: library refusal, then `list`, then the refusing commands, then the outside-the-vault checks and the byte comparison. The final assertions then cover everything that ran. The tool also sees whatever the library left, so a stray journal or rewritten record would show up in the `list` output or the refusals. The `reason` string computed at the top serves both halves. The test name changes to say the record is refused everywhere and nothing outside the vault changes. The comment moves over and gains a clause about the tool listing the record as damaged.

The trailing `readTree(victim())` check from the library test goes away. The merged test already holds the tool test's outside-the-vault assertions after the commands, so the victim is still compared once, after all library and tool activity. I should confirm while editing that those middle lines really compare the victim tree. If they don't, I need to keep that check.

One edge case is the `claimsAStoredPlace` branch. It clears `record->damage` in memory and tries again. That mutation stays in the in-process `Catalogue` only, and the later tool runs read the plist fresh from `env.base()`. Even so, if the library ever persisted the cleared record, the final byte comparison would now catch it, which is part of the point. Another edge case is the journal: the no-journal check still runs right after the first refusal, before any tool command could create one. Variants that don't claim a stored place skip that branch and go straight to the tool checks.

No production code needs to change; this is a test-only consolidation. After the change, each variant should pin down four things. The library refuses with a single problem naming the reason, writes no journal and leaves `isEncrtypt` alone. A record stripped of its noted damage still has no outside place and is refused by path. The tool lists the record as damaged, 12 bytes, with the reason, and refuses it by name and with `--all`. The stored catalogue bytes and everything outside the vault match what they were before the test started.